The JSON request handler takes whatever it is sent. One huge line, nesting a million levels deep, a flood of array elements or an oversized 2-D array is built in full before anything checks it. Such a request should be refused with its own error number, carrying the request's id when one can be read, and the service should go on to the next line. Answers also echo every argument by name, so a connection text goes out, and into logs, with its password. Answers should show that text with the password masked.

Today parseRequestText hands the whole text to Json::parse and turns any Json::exception into kMalformedRequest. Nothing bounds the text's length, its nesting or how many array elements it holds. argumentsFor then decodes every value through fromJson, and answerJson copies each argument into the answer through toJson, connection text included. A hostile line therefore costs its whole size in memory before any rule applies. Its answer, when it fails, is at best "malformed".

I want the limits checked while the tree is being built, not afterwards. Checking a finished Json tree comes too late, because the cost is already paid. So I put a small builder in front of nlohmann's json_sax_dom_parser and drive it with Json::sax_parse. Every callback goes to the DOM parser unchanged, so the tree comes out as Json::parse would build it. Before each value, the builder counts it when its parent is an array. Before each object or array opens, it checks the depth. The count of array elements runs across the whole request, not per array. Members of objects are not counted. Depth refuses once the open containers already reach maxDepth. The length check comes first and costs nothing.

The limit errors are RequestError, thrown from inside the callbacks. The catch only converts Json::exception, so I expect these to pass through it with their own numbers. I should confirm that RequestError does not derive from a nlohmann exception. Relying on json_sax_dom_parser ties me to a detail type of the library, and I accept that in exchange for identical trees. tooLarge becomes its own function because the line reader in serve probably needs to refuse an over-long line while reading, before any parse.

A refused request should still carry its id, so requestIdOf reads only that. It uses a plain SAX handler in non-strict mode and stops at the first syntax error or as soon as the id is read. Only a key "id" at depth 1 counts. An id that is an array or object is not echoed. The text may be cut short or broken. Whatever was read before the error is all there is, and the caller gets nullopt otherwise.

For answers, a parameter is a connection text when its name ends in "Conecta_DB", compared without case. That covers both invntConecta_DB and instrConecta_DB. It must also hold text, and then answerJson passes it through data::maskedPassword before toJson. Other arguments go out as before. Decoding also needs the limits. fromJson gains a RequestLimits, probably with a depth budget and a cap on 2-D rows. argumentsFor and answerCall pass the limits through, with defaults in the header so existing callers still compile.

A test through serve should feed one line per limit and a line after them that must still succeed. The lines are: a million-deep nesting under args, both with and without an op; a string over maxBytes; too many elements; a 2-D array with too many rows; a missing op; an impossible date; and an id that is an array in a truncated line. Each answer must show the expected error number and the echoed id, or null. A line over maxBytes must be dropped while it is read, answer kRequestTooLarge with its id, and the next line must be answered. Another test runs a call with several connection-text forms, among them Pwd=, a quoted PASSWORD= and "Database Password=". It must check that the secret never appears in the dumped answer.